The after-finish setting is stored as a bare integer (0 nothing, 1 message, 2 exit, 3 switch off). The recording job also reuses that same integer, set to 4, to mean "exit once stopped" when the window is closes mid-recording. This mixes a user choice with internal state, and the magic numbers are easy to misread. Make the choice a named, type-checked value. Track "exit when stopped" separately so it no longer overwrites the user's choice.

Right now RecordingJob::afterFinish is an int compared against 0, 2 and 3 in commonEnd. The class constant kExitWhenStopped (4) is stuffed into the same field by exitWhenStopped(). endRecording checks that sentinel to avoid chaining to the next batch book. commonEnd checks it to exit unconditionally. So closing the window destroys the user's actual selection. Any reader has to remember what each number means.

I'm giving the choice an enum class, AfterFinish {Nothing, ShowMessage, Exit, SwitchOff}. Its order matches the main window's list, so the stored number is still the position and the ini format is unchanged. The settings struct switches to it, and its many 0/1 ints become bools along the way. The exit-on-close case becomes a private bool, m_exitWhenStopped. That is better than adding a fifth enum value, which would leak an internal state into something the user picks and the settings file stores.

In commonEnd, the flag check stays first. Exit and SwitchOff keep their behaviour, including the fallback to the message when switch-off is cancelled. Nothing returns early, and ShowMessage falls through.

Loading and saving still need a look so they convert between the enum and its position. That includes the rule that switch-off is saved as the message choice. Anywhere the UI reads or writes the combo index also needs a look. The settings tests should pin the round trip of Exit and SwitchOff being written back as "1".